Workbooks saved by Excel 2.x, 3.0 or 4.0 (worksheets, chart and macro sheets, and Excel 4.0 workbooks, often named .xls or .xlw) are rejected today with a generic error that does not say what the file is. A user holding such a file cannot tell whether it is corrupt, mislabelled, or just old. When a file from one of these early Excel versions is imported, the reader should say which version wrote it. It should also tell the user to re-save it as xlsx in a spreadsheet program and then import it again. Other files must be handled exactly as before.

Today `readFile` opens the file in `containerOf`, reads up to 8 bytes and sorts it by magic into Zip, Compound or Other. Other falls through to the extension: `.csv` goes to the CSV reader, and the recognised workbook extensions go to some error that probably speaks of a damaged or unsupported file. Files from Excel 2.x to 4.0 are not compound documents. They are bare BIFF record streams, so they always land in Other and get that generic message. A `.xlw` extension is not in the list at all.

These files start with a BOF record. Its first word is the record id (0x0009, 0x0209 or 0x0409 for Excel 2.x, 3.0 and 4.0), the second word is the record length, and the substream kind sits at byte offset 6. So the 8 bytes already read are enough to recognise them. I split the reading out into `headOf`, which returns the head as a string. `containerOf` then works on that string, and `readFile` reads the head once and uses it for both container detection and the new `oldExcelVersion` check. `openActiveSheet` simply composes the two. Trusting the extension instead would be wrong, because an old file can carry any of these extensions, while a proper `.xls` is a compound document.

The sniff must not fire on arbitrary data, since it runs before the CSV branch. I require a full 8 bytes, a record length between 4 and 16, and a kind of worksheet (0x0010), chart (0x0020), macro sheet (0x0040) or Excel 4.0 workbook (0x0100). Together with the exact id words, these NUL-laden patterns are very unlikely in text. Zip and Compound files are decided first, so they never reach the check. A file shorter than 8 bytes returns null and behaves as before. When the sniff matches, `readFile` throws a WorkbookError built from a new `reason::oldExcel(version)`. That function wraps the version name, such as "Excel 4.0 版本", in a sentence asking the user to save the file as xlsx and import again. The version strings stay in this file next to the id table.

In the streaming path, Other becomes a `WholeSheet`. That probably ends in `readFile` too, so the same message should surface there, but I still need to check that. Alongside this I am moving the chart-sheet message into a shared `reason::kNotAWorksheet` constant, so the xlsx path and the BIFF8 reader use the same text.

Tests should add bad-input cases for each version. One is an Excel 2.x worksheet: id 0x0009, length 4, kind 0x0010, then an EOF record. One is an Excel 3.0 worksheet with id 0x0209 and length 6. One is an Excel 4.0 workbook under `.xlw` with kind 0x0100. Each case should expect the exact `oldExcel` message naming its version. The sentence-ending check should also cover the new constant.